The program version constant and a few shared helpers (settings store, library root, JSON file writing) live under the app layer. The content code and its tests reach up into app just to read the version string or write a file atomically. That dependency points the wrong way, because content should not depend on the application shell. Move these shared pieces to a lower, common layer so that content and app both use them from there, with no change in behaviour.

Right now the refresh test includes "app/version.h". It builds the release path "/v1/content/" plus app::kProgramVersion and publishes packs with that same constant. The production refresh code does the same thing when it fetches a release, and it calls app::write_atomic for the manifest, signature and .release files. The user agent string and the updater config also read app::kProgramVersion. So content depends on app for a string and a file helper. That is the coupling I want to remove. I am moving version.h, the settings store and the library root into a core namespace. I prefer that to leaving forwarding aliases in app, because aliases would keep the old include path alive and hide the layering. Every caller has to switch to "core/version.h" and core::kProgramVersion. That covers the window title, the page env script, settings backup and restore (read_json_file, write_json_file, list_looks, library_root, to_pretty_json), and the content refresh.

In this test file the change is purely mechanical. The include changes, and the three uses of the version in version_path, publish, and the direct testing::publish call in AnswerLimits now use core::kProgramVersion. The tests should still pin the same behaviour. The request path must match exactly what fetch_release asks for, so a mismatch in the version source would show up as a download failure. The 404 error text stays as it is.